When the alignment check in the AlignmentColourAndClipping text-drawing test fails, it is hard to tell which alignment mode was being tested or what the measured values were. The assertions should be shorter, fail with useful values, and still check the same vertical placement and horizontal positions.

Right now the loop over alignment flags checks vertical placement with two separate EXPECT_GE/EXPECT_LT calls. The horizontal check branches on dt::Center: centred text must have a midpoint near 149.5 within 2.0, and right-aligned text must have its right edge between 245 and 249. A failure in the branch reports only the raw value or the near mismatch, and never the flags value, so a red test does not say which mode broke.

I want to fold the two vertical conditions into one EXPECT_TRUE that streams first.top() and second.bottom(). For horizontal, I compute the measured coordinate once, the midpoint for Center and the right edge otherwise. Then one EXPECT_NEAR compares it against 149.5 or 247 with tolerance 2.0, and streams flags. For integer right edges, 247±2 is the same 245..249 range as before, so the test is no looser. The left/NoClip loop that follows stays as it is.